SamplePool::Run currently builds a list of every work piece for every job before any sampling starts. One entry is stored for each 256-sample chunk. A job with a very large sample count therefore needs memory in proportion to its count before any work begins. With big enough counts this can exhaust memory, or at least waste a lot of it. Run's memory cost should not grow with job size. Jobs of any count should be split and shared across threads as they are today, with the same per-job tallies and the same failure handling.

Right now Run walks every job and pushes a Piece (job index, first sample, count) for each kPieceSamples-sized slice into a vector. Threads then claim indices from an atomic counter and look up the Piece. The split is simple and balanced. The cost is that the vector's size is each job's sample count divided by 256 and rounded up, summed over all jobs. The vector's only job is to map a piece index to a job and an offset, and that mapping can be computed on the fly.

My plan is to keep a prefix array with one more entry than there are jobs. Entry j+1 is entry j plus that job's piece count, found by ceiling division of count by kPieceSamples. The last entry is the total number of pieces. A thread that claims piece p finds its job with upper_bound over the prefix array, minus one. That picks the last job whose start is at or before p. The offset within the job is (p − start) × kPieceSamples, and the piece's length is min(kPieceSamples, count − offset). Memory then scales with the number of jobs, not the number of samples. The lookup is logarithmic in the job count, which is cheap next to sampling 256 draws. I considered a per-thread cursor that walks jobs in order. I rejected it because each thread takes pieces from a shared counter with gaps between them, so a stateless lookup is simpler.

Edge cases need care. A job with count zero gets zero pieces, so its start equals the next job's start. Because upper_bound lands past the whole run of equal starts, p resolves to the later, non-empty job and never to the empty one. The total can now exceed what size_t comfortably holds on narrow targets, so the counter, the loop index and the total become uint64_t. The thread count clamp is computed in uint64_t and then cast down. It still uses at least one thread when there are no pieces. On failure, the stop signal stores the total into the counter, so the other threads exit on their next claim.

Tests should check that the tallies match the old behaviour across several layouts. These include a job whose count is an exact multiple of 256, one with a remainder, zero-count jobs placed between others, and no jobs at all. A large-count job should finish without memory growing with its size. Exception propagation should still stop all threads.